This small json_floor tool does not match the project's formatting conventions. It includes the OpenSSL header in among the system headers instead of with the other third-party library headers. It also has a couple of statements longer than the line width the rest of the code base keeps to. Bring it into line so a formatting check across the project passes cleanly, without changing what the tool does.

The tool reads a JSON document from stdin, hashes it with EVP, and writes the result under ROOT/objects/xx/yy/. Its behaviour is fine. The problem is purely layout. openssl/evp.h sits in the first include block next to fcntl.h, sys/stat.h and unistd.h, but it is a third-party library header like the rapidjson ones. The formatter's include grouping probably treats it that way. Two lines also run past the column limit: the fstat/S_ISREG reserve in read_stdin and the construction of dir in main. The same formatting pass is being applied to other sources in the project, including include reordering, line wrapping and case-label splitting, so this file should end up as the formatter would leave it.

I am moving evp.h into the block with the rapidjson headers rather than just wrapping the long lines. That is the grouping a sorted-include check expects, and a header with a slash in its name is still fine in that block. Neither move changes meaning. No declaration depends on include order here. The if keeps its single-statement body, now on its own line, and the string concatenation is unchanged. No new test is needed. The existing behaviour tests should still pass, and the formatting check should report no differences for this file.